Chip records now name the production job they belong to, but a record that waits in the local spool, for example while the record server is away, loses its job on the way. When it reaches the server it belongs to no job, so the job's count of passed chips comes out short. The spool should keep each record's job name and id. Spools already on disk from before this must still read and send as they do today.

Today the spool turns a record into exactly 17 fields through Fields, ending with station, lot and operatorName. FromFields refuses any line that does not have exactly kFields of them. ChipRecord now carries job and jobId, and neither is written, so they drop out on the round trip through the spool. This matters more now because the server counts a job's passed chips by job_id. Before answering any question about an order, LineRecord sends the whole spool, so every spooled record has to arrive with its job. I will add the two fields at the end of the line, making it 19, so that an older line is exactly a prefix of a new one. I could mark the spool with a format version instead, but one spool can hold lines from before and after the upgrade. Deciding per line by field count handles that mix without rewriting the file. A 17-field line simply leaves job and jobId unset, probably as empty strings, which should mean "no job" on the server as it did before. Any other count is still refused.

Elsewhere, the code that sends a spooled record to the server probably needs a look to confirm it fills the new job and job_id columns. A test should cover three cases. A record with a job should survive a write and read of the spool unchanged. A 17-field line should read with an empty job. A line with 18 fields should still be set aside.